When uncertain scanning votes codewords across frames, two frames that misread the length descriptor the same way (as a small number, or with another codeword in its place) can agree on a sequence whose data end almost at once. Today such a vote releases a text of only a few bytes, even though the codewords after that point are clearly data and not padding. The decoder should wait for better frames instead. Also, a certain decoding should end the current votes, so misreads, or a finished symbol's codewords, do not carry into later releases.

Right now a certain decoding leaves both vote tallies alone. The existing test says so: after one uncertain frame and then a certain decode, `firstPassVotes_.frames_` is still 1. Those votes then feed later releases. They may hold misreads they gathered, or they may be mixed with the codewords of the next symbol the camera sees. Once a symbol has been decoded with certainty, I see no reason to keep them. So a certain decode should clear both `firstPassVotes_` and `secondPassVotes_`.

The second problem is the length descriptor. It counts every codeword before the correction codewords, and that count includes the padding (900). A voted sequence can carry a wrong descriptor that still gets through. This probably happens most when hidden rows use up much of the correction's room as erasures. Decoding then stops where the descriptor says the data end, and a truncated text goes out. The correction stage alone cannot be trusted to catch this, because two frames that agree on the same misread look consistent to it.

The check I want comes straight from the descriptor's meaning, so I will add a fit test. The descriptor must be positive and no larger than the data region, meaning the codewords before the correction ones. Every codeword from the descriptor's index up to the end of the data region must be either unread (negative) or padding. The loop stops at whichever comes first: the data region's end or the sequence's length. One read codeword past the descriptor that is neither unread nor padding shows the descriptor was misread, misplaced or miscorrected, and the decoder should wait. I will name the padding value as a constant, `kPad`, rather than repeat 900. I considered requiring the descriptor to equal the data region, but that would wrongly reject every symbol that really is padded.

There are edge cases to handle. A descriptor of 0 or below fails. A descriptor one past the data region fails, even if nothing after it contradicts it. Unread codewords past the descriptor must not fail the check, since they are exactly what partial frames produce.

The tests need to pin down both behaviours. In the vote test, I read an uncertain frame and then read it again, and both passes should count one frame. A certain decode after that should leave both counts at 0, with `result.uncertain` false. For the descriptor, I draw a three-column symbol at `--secure=2` and hide its bottom two rows, so only correction codewords are missing. I assert that the real descriptor fits within the shown rows. Then I feed two identical frames for each of three cases. The descriptor as drawn decodes to the full text. A descriptor misread as 3 does not decode. A descriptor of the true value plus one does not decode either.